When a form with a publisher's licence is downloaded from the library, the licence is fetched before any window appears, so the library just sits there with no sign of activity and no way to stop it if the server is slow or silent. When the fetch fails, the message only says the licence could not be downloaded, not why. The licence window should open at once, say that the licence is on its way, show activity and let the user cancel. A failure should report the server's reason. Sign-on and the download itself should likewise be cancellable from their windows.

Today frmLibrary::downloadSelectedForm calls fetchPublisherLicense itself and waits for the result. Only then does it hand the text to the prompts' acceptLicense. The fetch carries no request object that a window could cancel, so nothing is on screen while it runs. The failure message is just the fixed kLicenseFailedText. The download and sign-on windows already run their work through callbacks I build in DialogLibraryPrompts, but those callbacks have no requests to cancel either. frmDownload's download lambda builds a FormDownloader with only a progress, and frmSignOn's signOn lambda calls SignOnToLibrary with the server, email and password.

I want the licence window to own the fetch, so I add acceptFetchedLicense to the prompts interface. It takes a LicenseFetcher that receives the window's WebRequests and returns a LicenseFetch, and it returns a LicenseAnswer of Agreed, Declined or NotFetched. In DialogLibraryPrompts I create frmLicense, hand it the fetch with setFetch, centre it and run it modally through m_hook, as the other dialogs do. An accepted licence gives Agreed. An empty fetchError means the user declined or cancelled while the licence was still coming, which I treat as Declined. Otherwise it is NotFetched, and I copy the error out only when the caller passed a pointer. This relies on frmLicense leaving fetchError empty on cancel, which I still need to check there. I also add the requests parameter to the download and sign-on callbacks. FormDownloader gets it through setRequests, and SignOnToLibrary gets &requests, so those windows' Cancel can end their requests too. The frmSignOn and frmDownload callback signatures have to change to match.

On the library side, the caller shows the failure text followed by a newline and the error, and returns on anything but Agreed. Because the window now runs a modal loop during the fetch, a second click on the action button could start the same work again. I guard cmbAction_Click with an m_waiting flag held by a QScopedValueRollback. The fake prompts in the library test fixture need an acceptFetchedLicense that runs the fetch directly and maps cancelled and failed results to Declined and NotFetched.

The tests should check that the window opens showing frmLicense::FetchingText with the activity bar active and the agree control hidden. The licence text should replace it, and agreeing should give Agreed. Cancel against a silent server should return promptly, measured from the click. The 404 case should produce the extended message that names the status and the URL.